The driver's debug trace may record the password supplied with a mount request, whether the mount succeeds or fails, and whether later reads or the unmount fail. Passwords should never appear anywhere in the trace. We need a regression test proving that a distinctive password stays out of every debug line across these paths.

The driver writes diagnostic lines that tests can read back through Kernel::debugLines(). My concern is that the mount and error paths probably format the incoming request, or strings derived from it, into those lines, and a password could leak that way. I still need to check each trace call that touches the mount spec, and any that does should log the path and cipher but not the password. A dedicated test is the durable way to keep this true, and it is better than reviewing the call sites once.

The test mounts an Aes256 file volume with a distinctive password. It then issues a read with a bad length, expecting STATUS_INVALID_PARAMETER. Next it tries a mount on the next volume number with a path under a missing directory, which should also fail with STATUS_INVALID_PARAMETER. Finally it unmounts. It asserts the trace is not empty, so the check cannot pass vacuously, and then checks that no line contains "Secr3t". Printing the offending line makes a failure easy to diagnose.